Player names in the settings file can hold bytes that code page 1250 has no letter for, and the start window's name fields show those bytes as '?'. If such a name is left untouched and the user presses OK in the options or starts a game, the '?' is saved in place of the real byte. A long name is also cut to what the field shows. Untouched names should be saved, and passed to the game, exactly as stored. Only a field the user has edited should save what it shows.

Today `StMenu::SeatName` turns the field's line text into bytes with `WxStringToPath`. It falls back to `storedNames[seat]` only when three things hold: the stored name is longer than that result, it starts with those same bytes, and the result is exactly `NameFieldLength` long. That handles a plain long name cut by the field. It breaks as soon as the shown text holds a '?' standing in for an unmapped byte. "Bo\x81 the builder" becomes "Bo? the buil", which no longer matches the stored prefix, so the '?' version is saved. A short name like "A\x81\x83" never takes the fallback at all, because it isn't longer than the field.

The better question is not whether the bytes match a prefix. It is whether the field still shows exactly what it was given. So I compare the shown text with the text the field would be filled with from the stored name, using the same conversion that fills it. If they are equal, I copy the stored bytes. That covers truncation and '?' in one check. I keep a fallback to the shown text in two cases: the stored name is empty, or copying it into the fixed buffer fails.

The test should store four awkward names: a long one with an unmapped byte early, a long one with it past the visible part, a short one that is a letter followed by two unmapped bytes, and one with valid 1250 letters. It checks what the fields show, then that OK saves all four unchanged. It then edits seat 1 and starts a game. The saved file and the game's player names should show seat 1 as displayed and the others byte for byte.